A skinned list view in report style falls short in two ways. When a user edits an item's caption, the in-place editor should take on the skin's background colour and the view's font, so it does not look like a plain Windows edit box inside a skinned control. Right-clicking a column in the skinned header should still raise OnColumnRightClick, with the correct column. Both need a regression test so that later skin work does not quietly break editing or header right-clicks.

Programs need a way to open a caption's editor, and the list item is getting a call for it: EditCaption. It sends LVM_EDITLABELA for the item's index and returns false when the view is ReadOnly or the native control refuses, which probably includes OnEditing vetoing. The editor is a native child that the list view creates, so the skin has to colour it and give it a font. The editor's handle comes from LVM_GETEDITCONTROL. A test can then check the painted pixel and the WM_GETFONT result against the skin and the view instead of just trusting them. The header is skinned too, so a right click has to go through the skin's header handling and still come out as OnColumnRightClick with the right column.

For the test I load the test skin and build a three-column report view with its OnColumnRightClick collecting column indices. I select item 1, focus the view and call EditCaption. I expect the editor to own focus. I sample one pixel near its right edge, at mid height, and compare it with ColorToRGB of the record's BGColor. Near the right edge the text is unlikely to cover the sample. I also expect its font to be the view's Font handle. Escape must then end editing, with IsEditing false.

Next I right-click the header at x 30 and x 120. I advance the clock by 1000 before each click so the two clicks do not combine into a double click. The collected indices should be exactly 0 and then 1. That fails if clicks get lost, repeat, or land on the wrong column. A gallery shot records the editing look.